The log window's messages (saved, cannot write) go into the log with their own hand-written "Shown:" line. The other faces do the same, each with a separate copy. All faces should record what the user saw in one shared way, so that a saved log reads the same whichever face wrote it.

At present LogWindowDialog::save_to and refuse each write the "Shown:" prefix straight through qInfo().noquote(). The graphical window has a private tell helper that does the same, and the terminal face writes the qInfo line inline in several places. Progress captions are also handled differently: the window strips "%p%" and trims, while the terminal replaces "%p" with the number. I am moving the logging into Settings as log_shown, and the caption handling into bar_caption. That keeps the English "Shown:" format in one place and not spread across files. Settings already holds the GUI texts every face uses, so it is the natural home for both.

In this file only the two calls change. The text passed stays the English texts->text(...). refuse still applies plain_text to the message with the escaped file name filled in, and the dialog's display text is not touched. A test should pin down that saving, and failing to save, each log exactly one line of the form "Shown: <English message>", the same as before.